Printing the certificates for an invoice ("Сертификат") fetches every image from the certificate service while the window sits frozen. The progress window shows the file and the whole job, but nothing can stop the job. An answer with hundreds of images, or a slow service, locks the program until everything has loaded or failed. I want the fetch to run in the background like the other long operations. The progress should stay visible, and the window's usual "Отмена" should end the job with no preview, no error and no further requests. The button should wait while another operation runs.

Today the test calls PrintCertificates with a bare parent widget, the settings, the interaction and the product list. The call runs the whole certificate job before it returns. ProgressSertForm is itself a certificates::CertificateProgress, so the job reports file percent and overall position straight into the widget on the GUI thread. That works for showing progress, but the event loop is stuck inside the fetch loop. The window cannot react, and the job has no cancel path: the form deliberately has no close box, and nothing else can reach the job.

The window already has a way to handle this: WindowOperations, with its busy state, its "Отмена" button (cancelOperationButton), the JobProgress bar and the "Операция отменена" status. Price updates and exports already go through it. Rather than give the certificate form its own cancel button and threading, I will make PrintCertificates take the window's operations and start the job there. It returns whether the job started, because run can refuse when another operation is in progress. The job reports through the operation context, and a relay brings the progress back to the GUI thread. So ProgressSertForm stops implementing CertificateProgress and becomes a plain widget whose currentFile and wholeJob are called on the GUI thread. When the outcome arrives, the continuation shows the DocumentPreview if any page loaded and reports the errors it collected. On a cancel it shows nothing and leaves the status to the operations layer.

Some edge cases need care. A failed image must still be named with its address and followed by "Остальные сертификаты будут показаны.", and the others must still reach the preview. A service that answers HTTP 500 stays one error and no preview. The cancel has to land between image fetches, so the worker must check for the stop before each request; otherwise a 300-image answer keeps going after "Отмена". The progress form has to go away on every outcome, including a cancel. Closing the window mid-job is handled generally by operations, and the continuation should not open a preview then; that still needs a look.

Elsewhere, InvoicesWiring has to connect InvoicesPage::certificatesRequested to InvoiceCertificatesClick with the window's operations. BitBtn4 should join BillExportButton in following busyChanged, so the button is disabled while anything runs. The page then probably stops calling the certificate code directly. Other tests that print documents may now need to wait for the window to go idle.

The test becomes a fixture built on a Pharmacy with a real MainWindow, because the operations and the cancel button live on the window. A timer closes any modal DocumentPreview and records its captions. A print helper checks that the call returns true and that the progress form is visible right away, which proves the work is not synchronous. It then waits with WaitForWindowIdle and for the ProgressSertForm to be deleted. The existing expectations about the failed image and the down service carry over unchanged.

A new test serves 300 image links and clicks "Отмена" as soon as JobProgress moves past zero. It then pins down the cancel outcome: no preview, no errors, the status "Операция отменена", fewer than 301 requests to the server, and BitBtn4 enabled again once the window is idle.